The double riser calculation cannot be run on its own. Only the double riser window checks the typed minimum capacity against its limit, reads it in the current units and picks up the stored fitting counts. The command-line tool therefore cannot reproduce what the window does, and the window has to reach into the main window to get its data. Refusals also name the field to flag by a widget object name ("Txtriser") and give no reason code. The whole calculation, from the typed texts to the shown result, should live in the core. Refusals should name a design field and a reason, so the window and the tool give the same answer.

Today `SizePartLoadRiser` takes a prepared `DesignCase`, a minimum capacity already in tons, the unit system and the locale. It refuses a liquid line with an empty field name and a non-positive minimum with the field name "Txtriser". For a suction line it sizes with a profile that allows 8–65 FPS or 2.5–20 m/s, and otherwise with the discharge profile. It then builds a `PartLoadRiser` of the tube name, the velocity in FPS, the shown velocity, and whether that shown velocity is in band. Any caller that wants the other numbers behind the result, such as the size index, has nothing to read. Anything that comes before sizing is up to the caller, probably in the dialog: the limit check on the typed entry, parsing the entry in the chosen units, and reading the fitting counts.

This is the root of the coupling. The dialog needs `Frmmain` to get the session and the design case, and the tool has to copy the dialog's steps by hand. Worse, "Txtriser" is a GUI object name leaking into core refusals. I want refusals to carry a `DesignField` and a `RefusalReason`, as the main field checks now do, so that each front end can map the field to its own widget or JSON key.

So I split the work. `SizePartLoadRiser(designCase, minimumTons)` does only the sizing and returns the raw `LineEvaluation`. It refuses a liquid line with `DesignField::Line` and `NoRiserOnLiquidLine`, and a minimum that is not above 0 with `DesignField::MinimumCapacity` and `NoFlow`. `RunPartLoadRiser` is the whole command. It takes the typed minimum, the line, a design case by value, the stored fitting counts, the unit and the locale. It checks `MinimumCapacityEntryKept`, because the window wipes an entry beyond 500 tons or 1500 kW as it is typed, so Calculate sees an empty field; that case and an unparseable entry both give a data-incomplete refusal on the minimum capacity field. It then parses the fittings, overrides the line and the fittings in its copy of the case, sizes, and returns a `PartLoadRiser` holding both the evaluation and its presented form. I could have kept the display code inline, but handing presentation to a shared helper next to the calculate command keeps the riser's texts consistent with the main result.

The profile choice moves into `PartLoadRiserProfile`, which returns a reference. The suction riser profile is built once as a function-local static, and every other line gets `ProfileOf(line)`. That means a liquid line now resolves to its own profile, not discharge, but sizing never reaches it, because the liquid check comes first. The checks follow a fixed order: entry kept, parse, fittings, then line and flow. So an over-limit entry on a liquid line reports data incomplete, not the missing riser. `!(minimumCapacityTons > 0)` still catches NaN. The limit comparison is inclusive: exactly 500 tons is kept.

Elsewhere, the dialog drops its dependency on `Frmmain` and takes its state through setters (unit system, full load, line, design case, fitting counts), then calls the core. The tool's `RiserJson` has to read the new `PartLoadRiser` shape and refusal. Its switch to Qt's JSON classes is separate but lands alongside. Every other caller of the old four-argument `SizePartLoadRiser` and of `PartLoadRiser::lineSize` still needs a look.

Tests should pin down several things. A liquid line refuses with the line field and the no-riser reason. Zero, negative and NaN minimums refuse on the minimum field with `NoFlow`. An entry just over the limit (in tons for IP, in kW for SI) refuses as data incomplete, and an entry exactly at the limit is sized. Garbage text refuses the same way. Bad fitting counts pass their refusal through unchanged. A suction riser at a part-load velocity between 8 and the main suction band's floor is accepted. The line argument also has to override whatever line the passed design case carries.